Each lump-in-room record and each portal record for a tracked lump is its own heap allocation today. A world with many small lumps therefore makes a lot of small, scattered allocations. Records should come from reusable pools that the world's release tears down. The public header comment for bz_Portals_RegisterChildren also needs to match what it really does: octree-object boxes, partial counts when records run out.

Right now bz_Portals_RegisterChildren, PortalsNewRecord and bz_Portals_RegisterLump each call bz_MemAlloc with BZ_MEM_CLEAR for every bzRoomLink or bzPortalMover. The free paths call bz_MemFree: PortalsFreeMover, PortalsFreeMovers, bz_Portals_FreeLumpRecords and bz_Portals_ReleaseLumps. I'll route every take and give through one place. Element pools are made lazily on the first record, still cleared, and destroyed when bz_Portals_ReleaseLumps runs. That way a new world starts fresh. Lazy creation means a failure to create a pool simply returns null, and the existing "break on null" in RegisterChildren already yields a partial count. The header should say that the count covers only the records taken before one could not be had. It should also say that octree-object boxes now come between the subtree box and the model box, which matches PortalsBoxOf.

The test should pin down several things. One block of twenty should serve nineteen more records with allocation failing. Freed records should be reused. After a reload, nothing should be left from the old pools. The first registration in a new world should fail under allocation failure, because its pool has to be made.